Two places that write 16-bit samples into WAVE files put them into little-endian order, each in its own way. One converts with a private helper. The audio-graph playback path splits every sample into a separate byte buffer by hand. The wanted outcome is one shared conversion that both writers use. That way the byte order of sample data stays consistent and lives in one place.

Today the synthesis code has a file-local `little_endian` that swaps the two bytes of a uint16 only when `std::endian::native` is big and otherwise returns the value unchanged. `write_and_play` does its own thing. It copies each `block[i]` into a `bytes` array of twice the block size, low byte first, and then writes that array. Both approaches produce the same output, but the rule is written twice. The second copy also costs an extra buffer and a pass over the data.

I'll move `little_endian` into the WAVE container header as an inline function, next to `WaveLimit`, and add `<bit>` there. The synthesis file then includes `sound/wave_container.hpp` and drops its own copy. In `write_and_play` I can convert `block` in place, casting through uint16 and back to int16, and write `block` directly with `2 * n` bytes. That removes `bytes`. On little-endian hosts the function is the identity. A test should pin that written sample bytes come out low byte first, including negative values such as -1 and INT16_MIN.